The test helper that answers modal windows picks up every active modal, including one that was already open when the watcher was created. When a handler running inside a dialog's modal loop sets up its own watcher, that watcher closes the outer dialog instead of waiting for the message box the code under test is about to show. Both the outer and inner watchers also try to answer the same modal. The goal is that a watcher never touches a modal that was open before it existed, and that when watchers nest, only the newest one answers.

Right now `ModalWatcher::Poll` reads `QApplication::activeModalWidget()` on a timer and answers anything visible that it has not answered yet. That misbehaves when watchers nest. The outer watcher's handler runs inside the dialog's `exec`. An inner watcher created there sees that same dialog as the active modal and, with nothing queued, rejects it. Meanwhile the outer watcher keeps polling too, so two watchers can race for one modal.

The constructor will go through `QApplication::topLevelWidgets()`, note every visible modal in a list of `QPointer<QWidget>`, and install itself as an event filter on each one. Poll then skips any modal on that list. I use `QPointer` because those windows can be destroyed while the watcher is still alive. When one of them gets a Hide event, I drop it from the list the same way `answered_` entries are dropped, since a modal that closes and opens again counts as a new modal to answer. I'll also keep a static stack of live watchers: each constructor pushes itself, each destructor erases itself, and only the last entry answers. I could have had each watcher only ignore modals opened before it, but that alone would still let the outer watcher answer the inner message box, so the stack is needed too. I erase by value rather than popping, in case watchers are destroyed out of order.

The header comment needs to describe the new rules, and it should give the forced-close time as 10 s. The test should keep a dialog open under an inner watcher for a while and check that it stays open. Then the inner watcher answers its own question, and the outer count stays at one.